Line splitting has two gaps in its test coverage. The cutter is never checked with the whole input arriving as one block of exactly the input's size. The reader is never checked with a line of several hundred characters. Both should yield the same numbered lines as the other cases, with a long line returned whole and its CRLF stripped, so that boundary mistakes in the cutter or reader get caught.

The cutter test runs each row through block sizes from 1 to 4096. The largest size is bigger than every row, so a block is never exactly as long as the text. That leaves the case where the first read takes the entire input and the next read finds nothing. It is a natural spot for an off-by-one around a final unterminated line or an over-long line ending right at the edge. Giving each row its own size would clutter the table. Instead I add 0 to the loop as a marker that means "use row.text.size()", and the lambda captures that resolved size. The failure message still reports "block size 0", and a comment explains what it stands for. Every row then gets a single-block run, including the empty and over-long ones, without touching the table.

For the reader I add a 300-character line terminated by CRLF between the NUL-containing line and the unfinished "rest". It is probably longer than whatever the reader pulls in per read, but that needs a look. The test should pin three things: the line comes back in full as line 4, the CR is stripped, and the trailing "rest" is still not emitted. The input can no longer be one string_view literal, so I build it by concatenation, starting from a std::string literal. The s suffix keeps the embedded \0 that a plain char pointer would cut off.